The boundaries table written for a database system gives only each tie-line end's mole fraction x. For sublattice phases, users also need the site fractions on every sublattice. Add an opt-in `--site-fractions` option that appends these to boundaries.tsv, and leave the default output unchanged.

Today write_boundaries prints a fixed header, T, phase_low, x_low, phase_high, x_high. It then prints one row per tie-line from each Equilibria's ties, with the row's newline in the same fprintf. That leaves no room to grow the row. I will give write_boundaries a bool site_fractions that defaults to false, so existing callers keep the same output. When it is set, the header gains y_low and y_high and each row gains two columns. To allow that, the newline moves into a separate fputs. The text for a column comes from a small helper that joins one sublattice's constituents with ',' and separates sublattices with ':'. It uses shortest for the numbers, as x already does. I expose the helper so other code can format the same way.

The fractions come from a site_fractions lookup on the phase at each end's composition and at the row's T. A phase handled by a faster kind falls back to its sublattices model. A system-file phase is one lattice, A and B. The flag must need --system, exclude solidify, and be passed through from run_diagram. A test should check three things on a two-sublattice phase with a vacancy sublattice. Each row should begin with the plain row followed by a tab. The first fraction on the first sublattice should match x, and the first sublattice should sum to 1. The vacancy sublattice should read ":1".